The test helpers can only build a description's arguments from rows of inputs and call the module in a single step. Some tests need to make the same call twice, once at a forced SIMD lane level and once on the scalar row path, and compare the two outcomes bit for bit. They need those argument values on their own, so the call can be repeated under different settings.

Today `evaluate` does all the work in one body. It builds the system from the description and lays the rows out column-major in a double matrix, with the row count and column count taken from the rows, or from the input names when there are no rows. It then hands that matrix, the built record and `defaultDiagnostics(mode)` straight to `callChecked`. A new test wants to call the module once at the level set by `FAZOLT_LANES`, set that variable to "scalar", and call again with identical arguments, comparing the results through `fuzz_support::outcomeText`. It could call `evaluate` twice. But reusing the same building step makes it clear that only the lane level differs between the two calls, and that test also passes its own result count and diagnostics mode.

So I'm splitting the argument building into `evaluationArguments(description, rows, mode)`, which returns the vector of three values. `evaluate` keeps its signature and defaults (6 results, mode 2) and becomes a thin wrapper over `callChecked`, so existing callers see no change. The new helper takes `mode` with no default, so the caller has to choose it. The matrix layout and the empty-rows column count stay exactly as they are. The real check sits in the lane-block test: calls of 1 to 17 rows, with special values spread across lane positions, under diagnostics modes 0, 2 and 3, where the forced level and the row path must give identical text, warnings included in the same order.